The C header for the emu6502 machine documents things that are no longer accurate or complete. Its alternative build recipe calls cl65 directly, and that overwrites a user's prog.s beside the source with its intermediate file and then deletes it. The header doesn't say what happens to the exit() status. The emu_getline notes cover only one Backspace code and say nothing about arrow, function or editing keys. The documentation should match current behaviour so C programmers aren't surprised.

The header comment offers two ways to build: sdk/build.sh or a raw cl65 line. The raw line is a trap. Given a C source, cl65 writes its intermediate assembly beside it, replaces any prog.s of the user's there, and then deletes it. I'll drop that recipe and state that build.sh writes nothing beside the sources, so people know why to prefer it. The start-up description says the run ends when main returns or exit() is called. It doesn't mention that the low byte of the status is left in A, or that running with "emu6502 --exit-status" turns it into the process exit status. That option belongs to the emulator's command-line handling, which is being reworked alongside this. I still need to check that the flag name and behaviour there match what I write.

For emu_getline, the comment should list Backspace as 8 or 127 and describe the rest of the behaviour. Escape sequences from arrow, function and editing keys are skipped whole, and other control keys are ignored. I should confirm in the console routine that it really consumes full sequences before I document this. Tests worth having: a line with an arrow sequence in the middle yields only the printable text, 127 deletes like 8, and exit(3) run with --exit-status gives status 3.